The contact-resolution tests depend on a benchmark scenario header, apparently only for the random helper used by one seeded property test. That ties the physics tests to benchmark code: a change to the benchmark can break or reshape them, and the property test adds 2000 randomized trials with float tolerances that are fragile to tune. I want the contact tests to stand on their own fixtures and the hand-worked correction and impulse examples, with no benchmark dependency. The world golden test's wording should still describe exactly what it pins down.

Today this file includes "bench/topdown_squares.h" next to the shared test polygons. As far as I can tell, the only user is ResolveContactProperty.StopsApproachAndConservesMomentum, which builds a `Random` around `std::mt19937(12345u)`. That helper probably comes from the benchmark header, though I should confirm nothing else here needs it. The test runs 2000 trials. Each trial gives two bodies a random pose, motion, inverse mass and inverse inertia, calls `resolveContact` with a random normal, depth and point, and then checks that the normal approach speed at the contact point is driven to zero when it was non-positive. When it was positive, the test demands that speed be unchanged with a tolerance of exactly 0.0f. It also checks linear momentum to 1e-5 scaled by the masses, and it requires more than 500 approaching cases.

The need is about coupling, not a known bug in `resolveContact`. A unit test of contact resolution should not compile against a benchmark scenario. The randomized property also duplicates what the example table in CorrectionAndImpulseExamples already pins: motion afterwards within a given tolerance and the moved flags for chosen inputs. The exact-zero tolerance on the non-approaching branch and the float momentum bound are also brittle. Any harmless reordering of float operations in the solver could trip them. Another option is to keep the property and move `Random` into the test polygons header. I prefer to drop the property and rely on the worked examples, which state their expected outputs directly. If coverage of the separating case feels thin, I can add one row to the example table rather than bring back randomness.

With the include gone, I need to check the remaining includes. `<tuple>` and `<deque>` stay, so I should look at whether the other tests still use them. I also need to make sure nothing else in the file used the `std::numbers` or `<cmath>` functions that only the property needed, or relied on the benchmark header bringing them in.

The world test that uses TopdownSquares keeps its golden values, but its comment and name should describe what it pins down: the first square's pose and motion as drawn, steps after the first allocating nothing, and the single hash after 300 steps. I rename it to StepsAllocateNothingAndEndAtTheGoldenHash, since there is one hash, not several.